Several test files each define their own copy of a small helper that lstat()s a path and returns its status. One test, about links in shared folders, also declares a stat struct and calls ::lstat inline. The copies should go, and every test should use one shared helper from the test support code, so the tests stay consistent and shorter.

Two test files each carry an identical anonymous-namespace statusOf that zero-initialises a struct stat, calls ::lstat on the encoded path, and returns it. The LinkInSharedFolderTest does the same thing by hand: it declares a `link` stat, asserts that ::lstat returns 0, and then reads the link's status. I am moving statusOf into the testsupport files helper next to writeFile. The two copies become `using testsupport::statusOf`, and the file that lacked it gets the include for tests/support/files.h. In the shared-folder test, I replace the inline lstat with a const call to testsupport::statusOf.

One thing is lost. The old code asserted that lstat succeeded, and statusOf ignores the return value and hands back a zeroed struct on failure. I accept this because the symlink and lchown calls just before are asserted, so the link exists at that point. If lstat ever failed, the test would compare against zeros and fail later, less clearly. The test's behaviour is otherwise unchanged.